When a download attempt does not complete, the sentence saying why (how far the download got, which result code the box sent, that no box woke up, why the port would not open) is built only inside the console's final report. Any other caller that runs attempts, such as one that reports or repeats them, cannot get the same wording. A request to stop waiting for a box is also forgotten as soon as the next attempt starts, so that attempt waits again. Callers have no way to check whether the port opens without running an attempt. Give them these explanations and checks, and keep the console's messages as they read today.

Right now `reportOutcome` on the console side composes the "why" text itself. It uses a local `howFar` helper for the delivered/module byte counts, and it branches on `resultCode == 0` and `responseAccepted` for a download error, on `boxWoke` for not-responding, and calls `describePortProblem` for a port failure. `describeResultCode` and `describePortProblem` already live in the runner and are declared as operator sentences in the command line's own words. The outcome explanation belongs beside them, as one function over an `AttemptReport` and the port name. It returns "" for `Complete` and "stopped from outside" for `Aborted`, so every caller phrases a failure the same way. `reportOutcome` then computes `why` once and only wraps it in its caption and advice. In the woken-box case the text becomes the shared lowercase clause plus "; check the cable, then run the command again". That is close to today's sentence but not identical, and I accept the difference.

The second problem is in `runAttempt`, which clears `stopWaitingRequested_` at the start of each attempt. A stop that arrives between attempts, or during one that then ends, is lost, and the next attempt sits waiting for a box again. I want `stopWaiting()`, like `abort()`, to last for the runner's life, so I stop resetting it and say so in the header comment.

I am also adding a check that opens the watch port, records `lastFailure()`, and closes it again, so a caller can test the port before an attempt. It reads the failure even when the open succeeds, so callers should trust `failure` only when it returns false. Tests should pin each `explainOutcome` branch, including the empty string for a complete attempt. They should also show that `stopWaiting()` called before a second attempt ends it while no box has woken, and that the port check reports the failure of a port that will not open.